Reading a bitmap whose header puts its pixels far into the file reads and holds everything up to them, gap included. A small picture sparse-placed deep in a large file takes hundreds of megabytes. A JPEG with no readable size can also be read past its fixed allowance. Reading should keep to what the picture needs.

Today lire_octets_image treats a bitmap like the other kinds. It asks octets_promis_bmp for a byte count, which covers the pixels up to the header's pixel offset. It then reads the file from the start to that count, so every byte of the gap between palette and pixels is read and kept. JPEG has a related issue: promesse_jpeg multiplies n by four each pass and, unless it finds a size or the file ends first, stops only once n reaches kOctetsFixesCompresses, so its last read can overshoot that allowance. My fix for BMP is to hand the bitmap to a reader that works on the open LectureFichier. It reads the header and palette, skips the gap, reads only the pixels, and returns header, palette and pixels with the pixel offset rewritten. For JPEG, I clamp n to the allowance.

The header comment of lire_octets_image needs updating. It should say that for a bitmap the header and palette are read and the gap is passed over. It should also say a compressed picture's size is looked for in its first 16 MiB. A test should use a sparse 1 GiB file with a run-length bitmap placed 608 MiB in. It should check that the pixels decode and that little is read and held. It should also check that a JPEG with no readable size fails with "the JPEG picture has no readable size" without reading past its allowance.